The XLSX report tests check a workbook by running openpyxl, an independent spreadsheet reader, through a Python script that is embedded in the report test's fixture along with the code that runs it and collects its output. Other tests now need to check generated workbooks in the same way, probably those covering the report reached from the main window, and they cannot use that script without copying it. We want one shared way for any test to list what a workbook shows, so all of them check workbooks identically and the reader is fixed in one place.

Today `RelatorioXLSX` carries the whole reader. `kLeitor` is a Python script that loads the workbook with openpyxl. With no sheet names it prints the sheet names, each sheet's frozen pane and auto-filter, and then every non-empty cell as "Sheet!A1 kind number-format value". With sheet names it opens the workbook read-only, prints every sheet's extent, and lists cells only for the named sheets. `Ler` writes the script to `leitor.py` in the temp folder, runs `/usr/bin/python3` on it with `popen`, reads the output in 4096-byte chunks, expects `pclose` to return 0 (printing the output otherwise), deletes the script, and splits the text into a set of lines. Nothing in it is specific to this test, yet it is welded to this fixture and its `TempFolder`.

I'll move the script and the process handling into a test-support helper, `teste::LerPlanilha`, declared in `support/planilha_de_teste.h`. It takes the workbook path, a scratch folder, and an optional sheet name, and returns the printed lines in order. `Ler` keeps its current signature and return type and becomes a thin wrapper: it passes `folder_` as the scratch folder and turns the vector into a set. That keeps every existing assertion in this file unchanged. Returning a vector rather than a set lets other callers look at order if they need to, and turning it into a set stays this fixture's choice. I considered a shared fixture base class, but a free function suits tests that already derive from other fixtures, such as window tests. Passing the folder in, rather than letting the helper pick its own, keeps the temporary script inside each test's cleanup.

The output format, the "folhas", "painel … filtro", "extensao" line prefixes, and the `.15g` number and `%Y-%m-%d %H:%M` date formatting have to move over exactly as they are. Otherwise the expected lines in this file stop matching. The helper should still fail the calling test when the interpreter is missing or openpyxl raises, and it should still show the reader's output, stderr included, in the failure message. An empty sheet name must still mean "read the whole workbook". With the `popen` code gone, `<cstdio>` is no longer needed here and can go. I should still check whether anything else in the file uses it, and whether `WriteBytes` is still used by other tests here after `Ler` stops writing the script.

No new test is needed for the helper itself. What pins it down is that the existing report tests still pass through the wrapper in both modes, whole workbook and single sheet with extents. That shows the move changed nothing. New callers elsewhere will then use it as well.